The test sources for the MCP stdio and HTTP backends, the shared MCP peer helpers and the end-to-end chat tests no longer follow the project's current formatting style. Many lines run past the allowed width, and binary operators such as `+` and `&&` start continuation lines where the style wants them at the end. The result is a mix of styles, so any reformat of these files brings unrelated whitespace churn into real changes. The test code should be brought in line with the formatter's output, with no change to what any test does or checks.

Today the stdio backend tests build their configurations and assertions on single long lines. The `nodeConfig` helper returns the whole brace list on one line. Each test that names a chat tool ("echo", "crash", "hang") constructs `MCPStdioBackend` with the nested `nodeConfig(...)` call inline. Several `QCOMPARE` and `QVERIFY2` calls carry long string literals that run past the line limit the formatter now enforces. The peer helper header and the HTTP and end-to-end tests have the same problem. They also put `+` and `&&` at the start of wrapped lines. The current style places those at the end instead.

The cause is the formatting configuration, not the code. These files were formatted under a wider line width and a different operator-breaking rule. The formatter probably now uses a narrower column limit and no longer breaks before binary operators, so running it over these tests rewraps them. I want to accept the formatter's output as it is. Hand-tuning a different layout would just be undone by the next formatting run. Wrapping only the worst lines by hand would leave the files still out of step with the tool.

Most of the results are routine. The long `MCPStdioBackend backend(nodeConfig(...))` constructions break after the opening parenthesis. `QCOMPARE(backend.statePublisher()->state(), ...)` moves its second argument onto its own aligned line. The `launchFailure` config brace list breaks after the opening brace. In `configRoundTrip`, the six-field `Config full{...}` comes out as an aligned two-column grid, which reads a little oddly but is what the tool produces, and I leave it. In the `SKIP_WITHOUT_MCP_PEERS` macro only the backslash alignment shifts to the new width. In the HTTP test's data rows, every trailing `<< ""` ends up on its own line. That is more vertical than needed, but it is the formatter's choice.

The edge cases are places where rewrapping could change meaning, and there are none. The formatter never splits string literals. The long raw-string JSON in `initResult` moves onto its own line inside `QStringLiteral(` and may still exceed the limit, which is fine because splitting it would alter the text. Message texts stay byte-identical: "Transport error: The MCP server did not answer within", "Failed to launch srv-not-here: " and "MCP server exited". So do the expected backend ids and the node_modules hint in `MCPPeers::missing`. Moving `+` and `&&` to the ends of lines does not change precedence. In `waitUntilListening` the lambda, the 20000 timeout and the `&& port() != 0` check keep the same grouping.

This is not limited to one file. The peer helper header, the HTTP backend test and the end-to-end chat test must all be reformatted together. Otherwise the tree keeps two styles, and the next person to touch one of those files inherits the noise. It is probably worth checking whether other sources outside the tests also need a pass under the same configuration. That belongs in a separate step, though, so this stays a test-only whitespace change that is easy to review.

No new test is needed, because behaviour does not change. Checking it comes down to three things. The test targets should still compile. The stdio, HTTP and end-to-end suites should pass exactly as before, including skipping cleanly when node or the MCP peers are missing. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.